Two benchmark programs each keep their own copy of the code that measures resident memory while a tunnel runs. That code samples the Mirel_svc service, its watch process (a fork of the service) and wireguard-go. The copies have to stay identical, and they can drift apart. I want a single shared way to take these samples, so both benchmarks report memory the same way and any fix applies to both.

Right now this benchmark's main holds three vectors, svcRss, watchRss and daemonRss. After the service reports running, it reads the service's RSS. It then walks childPids of the service, keeps only children whose processName matches the service's (the watch fork), records their RSS, and records any grandchild named "wireguard-go". The GUI benchmark has the same block, with the same fork comment, next to its own clientRss. The need is duplication, not a bug. The process-tree heuristic is subtle and belongs next to residentKiB, childPids and processName in the shared test helpers.

I'll add a small struct to the shared helpers. It holds three vectors and has a sample(servicePid) method that moves the loop over unchanged. I choose that over a free function returning a tuple because each caller keeps accumulating across runs. The struct keeps the vectors together and keeps the printf calls readable as memory.service, memory.watch and memory.daemon. The header needs a vector include. clientRss stays separate in the GUI benchmark because it isn't part of the tunnel's process tree. Behaviour should be identical, so the check is that both benchmarks still print the same three medians.